The owner-drawn popup menu is missing several behaviours users expect from a native menu. Typing an underlined letter does nothing, because the entries are drawn by the menu and their text is never matched against the key. F1 on a highlighted item brings up no help. Whether a right-aligned popup really ends at the given point, and whether the tracked-button setting decides which mouse button chooses an entry, is never checked. The pressed look of checked items, when check marks and frames are off, has no test either. Menus in the level graph and the loop list rely on all of this.

Today the menu tests pop the menu up at a fixed point, x = 100, and the tracker can only highlight or choose an entry by index. The popup handles keys through a private handler that reads the Qt key codes straight from the key event. So nothing in the tracking interface can act like a user who lets go of a mouse button or types a key. With no way to drive those paths, typed letters, F1, the tracked button and alignment cannot be tested. Letters are not handled at all: the owner window hears a menu-char request for any character, since it alone knows the captions, and nothing answers it.

On the menu side, I give TMenu a handler for that request. It finds the (sub-)menu by its handle and looks at the shown entries only. It compares the letter after the first single '&' with the typed character, ignoring case, and skips "&&" pairs. One match executes that entry, several highlight the first, and none is ignored. The low word of the answer is a position among the shown entries, so hidden items must not count. For F1, each item gets a help topic. A lookup walks up through the parents until it finds a non-zero topic, so a sub-menu can give one topic to all its children.

I could feed synthetic QKeyEvents to the popup widget, but with a tracker set no menu is shown. The tracker stands in for the user, so the user's actions belong on TMenuTracking: Release(index, button) at the centre of the entry's rect, and Press(key, char). To keep real keys and test keys on the same path, I turn the key handler into one that takes a virtual key and a character. keyPressEvent then converts the Qt key and its text before calling it. The mouse release already goes through ReleaseAt, so Release only needs to compute the point.

The test is built around those pieces. Show takes an optional x so that with paRight the popup's ScreenRect().Right can be checked to equal 300. With tbLeftButton, a right release must do nothing and a left release must click. With tbRightButton, a right release clicks. For letters I use "&Sound Line", "&Method 1" and "&Mute". 's' runs Sound Line. 'M' matches two entries, so it highlights Method 1, and the application hint reads "By default". 'x' matches nothing, and after pumping the click count stays at 3. For F1, I make a form with biHelp active and set OnHelp. I expect exactly one call, HELP_CONTEXTPOPUP with 42, the topic set on the highlighted first item.

The pressed look gets its own check in the check-mark test. I use msOwnerDraw without check marks, a minimum text offset of 16, and the radio item unchecked. The first, checked item should show a sunken box: shadow on its left and top edges and light on its right. Inside, two neighbouring pixels hold menu and light colours in turn, and some text-coloured pixels of the mark lie within. The second, unchecked item keeps the menu colour where the box would be. The box's left edge sits at r.Left + 1 + 4 - 1, one pixel left of the gap.

The header comment at the top of the test file should list the new areas, and the menu header's description of owner-window messages should mention the menu-char request and WM_HELP.